Every singleton manager (chart library, database, MD5, key sounds and others) hand-rolls the same file-local pointer with lazy new in getInstance and delete in destroyInstance. Consolidate this into one shared mechanism so lifetime handling is uniform and cannot drift between classes.

Right now ChartManagerImpl keeps a file-scope `instance` pointer in its anonymous namespace. getInstance lazily news it under libraryMutex(), and destroyInstance deletes it and nulls it under the same lock. DBManager, MD5Generator, KeySoundManager and KeySoundManagerFMOD repeat this pattern almost word for word. The classes that keep their own lock (libraryMutex, storeMutex, instanceMutex) do so for their own reasons. Those locks should stay in place, wrapped around the call to a shared InstanceSlot<T> template with get() and release(). A CRTP base class or a Meyers static would also remove the repetition. But a static local cannot be torn down by destroyInstance, and a base class would change inheritance for classes that already derive from something, such as KeySoundManagerBase.

The constructors are private, and so are most of the destructors. So each header gets a forward declaration of the template and befriends InstanceSlot<Self>, including headers whose .cpp files I may convert later. scanPoster stays a plain global. A test should pin three things. get() returns the same pointer on repeated calls. After release(), the next get() builds a fresh object. Calling release() twice is harmless, which means InstanceSlot has to null its pointer after deleting.